When the model endpoint can't be reached, because of a bad base URL, a DNS or connection failure, or a TLS failure, the CLI prints only a raw engine error. Users should be told which endpoint was tried, with any password hidden, and which setting to fix.

Today EventPrinter prints "ENGINE ERROR" and then calls print_provider_error_hint. That hint keys on the HTTP status, for example naming OPENAI_MODEL or ANTHROPIC_MODEL when a model isn't found. A connection that fails before any HTTP response gets no hint at all. The event printer doesn't even know the base URL, so I have to pass conn.base_url into it. I'm declaring a separate function next to the existing hint instead of extending print_provider_error_hint, because that one is about HTTP status codes. This error comes as "stream error: <kind> ..." text that needs its own parsing.

Bedrock and Vertex AI have no base URL, so they get nothing. A URL that isn't http:// or https:// is named as the cause whatever the failure kind is. Unknown kinds print nothing. The URL must pass through redact_url_userinfo. OpenAI-compatible providers mention LOCAL_LLM_BASE_URL as well. Tests should pin the redaction, the scheme case, each kind's wording, and the silence for other errors and for Bedrock/Vertex.